Exported CSV values that start with '=', '+', '-', '@', a TAB or a CR get run as formulas when the file is opened in a spreadsheet. A name like "=HYPERLINK(...)" is one example, and a phone number like "+91 98450" is another. Such values should show as plain text instead. Plain numbers like -5.5 must stay numbers. Reading our own CSV back must still return the exact original values.

Today appendField only decides whether to quote a value. It quotes when the value holds the separator, a quote or a line break, or has a blank at either end, and otherwise writes it as is. A leading '=', '+', '-' or '@' passes through untouched, so a spreadsheet evaluates the cell. Quoting does not help, because spreadsheets strip the quotes before they evaluate. The usual fix is a leading apostrophe, which spreadsheets show as text. I put it in front before the quoting check. Values that fully match a signed number with an optional decimal part are left alone, so -5.5 stays numeric.

records() then has to take the apostrophe off again so the round trip holds. That means a value that really begins with ' followed by a trigger would be stripped wrongly. To avoid this, the mark also goes before any leading apostrophes that precede a trigger, and only one is ever removed. The header comments for both functions need updating. Tests should pin down these cases: "=1+2", "+91 98450", "-5.5", "-x", "'=a", "'hello", the empty string, and a value with a TAB in front, each round-tripping through records().